The string, noise and modal engines each carry their own copy of the same loop that splits a long render into blocks of at most kMaxBlock samples and clears the note-start edge after the first block. Keep this behaviour in one shared place so the three engines cannot drift apart, and keep each engine's output unchanged.

StringEngine::Render copies the parameters and loops. Each pass renders min(size, kMaxBlock) samples through RenderBlock, then clears TriggerEdge from trigger_flags so the note starts only once, then moves out and aux forward. The loop is do/while, so a call with size 0 still makes one RenderBlock call with 0 samples. NoiseEngine and ModalEngine have the same loop word for word. I want one helper in a new RenderPasses.h that takes the parameters, the buffers, the size and the block limit, plus a callable for the per-block render. Each engine's Render then becomes a single call with a lambda that forwards to its private RenderBlock. I prefer a template taking a callable over a base class or a virtual hook, because the engines share no base for this and the lambda inlines.

The helper must keep the exact existing behaviour. Only the first pass sees TriggerEdge, the caller's parameters are not changed, and a call with size 0 still makes one pass, or I check that no caller depends on it. To test it, render one 48-sample call and compare it with the same audio rendered in smaller chunks on fresh threads. The results should match bit for bit and stay finite.